Several test files each carry their own private copy of the same small helper: run an action, catch the application error it throws, and return that error's number, or zero if nothing was thrown. The workbook tests name it errorNumber, the database tests name it errorOf, and the bodies are identical. Duplicated test plumbing drifts apart and has to be fixed in every copy. The tests should use one shared helper with one name, so that every suite asserts error numbers the same way and new tests can reuse it without copying it again.

Today the workbook test file defines, inside its anonymous namespace, errorNumber taking a std::function<void()>. It invokes the action, catches const AppError&, returns e.number(), and returns 0 if nothing was thrown. The database test file has the same function under the name errorOf. Every error-path assertion in both files goes through these local copies. Examples are the FileNotFound and NotAWorkbook checks on readActiveSheet, the 75 from constructing a WorkbookWriter in a missing folder, and the InvalidPassword, NoSuchColumn and DuplicateKey checks on the database.

The duplication is the whole problem. Nothing about the behaviour is wrong. But two names for one idea, copied per file, means a change to how errors are captured has to be made twice, and may end up made only once. Other suites probably want the same thing.

I'll rely on a shared test-support header, support/Errors.h, that provides errorNumberOf. Each test file includes it and drops its local copy. I could have promoted one of the existing names instead. "errorNumberOf" reads better at the call site than either of them: "errorOf" hides that a number comes back, and "errorNumber" sounds like a getter. Renaming every call site is cheap because it is purely mechanical.

The shared helper must keep the exact semantics the assertions depend on. It catches AppError specifically, returns number(), and returns 0 when nothing is thrown. The database test's EXPECT_NE(..., 0) check relies on that zero sentinel. It should also accept the lambdas as they are written today, capturing by reference and returning void. One of those lambdas, the WorkbookWriter one, discards a temporary object, so the parameter type has to accept a plain void callable. Exceptions that are not AppError should still escape rather than be turned into a number, so that a wrong exception type fails the test loudly. I need to confirm the support header does that.

Beyond these two files, the shared header has to exist and be visible on the test include path. The test build probably needs a look to make sure the support directory is reachable. Any other test file with its own copy should get the same treatment. I'll search for other catch-AppError-return-number helpers.

No new test is strictly needed, since the existing assertions exercise the helper on both the thrown and not-thrown paths. The thing to pin down is that every converted assertion still passes with identical expected numbers. That covers wb::NotAWorkbook for truncated zip and compound-file headers, err::FileNotFound for a directory path, and the literal 75 and 3027. It also covers the nonzero check for an unknown table.